The startup warmup and the image-button code each build the file names of a button's hover, pressed and disabled pictures by their own rules. They should share one rule, so that the warmup preloads exactly the pictures the buttons later ask for and the two cannot drift apart.

Today `WindowPictures` takes each button's normal path, cuts it at the last dot, and appends a hard-coded "_pressed.png", "_hover.png" or "_disabled.png". The button loader's `Companion` does its own version: stem, then "_" and the look, then the original extension, and it gives up when the dot is missing or at position 0. The two agree only while every button is a ".png" with a dot. With no dot at all, `left(-1)` probably yields the whole string, so the warmup would still invent a name that the loader never tries.

I'll give the art module one function that maps a normal path and a look name to the companion path, returning an empty string when there is no extension. Both `Companion` and the warmup will call it, and the warmup will pass the look names without suffixes. If a button path ever lacked an extension, the warmup would now get an empty string rather than a made-up name, so it is worth checking that every button constant has one. The same pass gives the language folder a single source in the app class, used by both startup and the language menu. A test should check that ":/art/x.png" with "hover" gives ":/art/x_hover.png", that a path without an extension gives an empty string, and that every companion name in `WindowPictures` is the name the loader would request.